When `--chart` is written as TSV to an `--out` file, a failure partway through can leave a truncated or partial file under the requested name. The other CLI outputs (stats, item-data rows, list exports) are being made all-or-nothing. The chart series output should behave the same way: the complete file appears under its name, or nothing does and an error is reported.

Right now `WriteChartSeries`, for the tsv format, opens `options.out` directly with fopen in "wb", or uses stdout when the path is empty. It fwrites the text, then fflushes stdout or fcloses the file, and reports an error if the write or the close fails. The destination is overwritten in place, so a short write or a failing close still leaves a damaged file under the user's name. The error messages are also built ad hoc here.

I'll route the write through `AtomicFile`, the same helper the other outputs are switching to. `Open` takes the empty path to mean standard output, `File()` gives the stream, and `Commit` finishes the write and reports failure. That removes the local stdout-versus-file branching, and the error wording probably comes from the helper, which still needs checking. I can ignore fwrite's return value because `Commit` probably checks the stream's error state, and I should confirm that. A test should show that an unwritable `--out` returns false with an error set and leaves no partial file, and that an empty `--out` still prints the TSV to stdout.